The fuzz harness for who replies is slow because every input copies the entire started world, map included, even though a who reply and its single entries only touch the player slots. Each iteration should reset just the state these messages can change, so the fuzzer gets through far more inputs per second. It should also stop building up a record that grows across iterations.

Right now LLVMFuzzerTestOneInput holds a function-local static World that is built once through StartWorld, and then assigns all of it to world() on every call. World probably carries the whole map, so each iteration pays for a deep copy of data the who path never writes. I'll move the started world into a namespace-scope startedWorld() accessor. I'll assign it in full once, in LLVMFuzzerInitialize after platform::install. After that, each input only restores world().PlayerSlots from it. I'm choosing this over keeping a per-input full reset, because the reset is exactly the cost I want gone. The risk is the assumption itself: if any who or entry handler touches another part of World, state would leak between inputs and crashes would stop reproducing. Before relying on it I still need to check the handlers. I'll leave a comment saying that only the slots go back to the start.

Resetting the player slots alone still leaves one piece of state that grows. WhoWindows probably keeps a record of what it handled, and that record would grow without bound over a long run. So I'll set windows.keepRecord = false next to endThrows. I still need to confirm that WhoWindows exposes that field. A test should run the same input twice in a row and get identical player slots, with the rest of the world unchanged from the started state.